The LAS reader refuses every version 1.4 file whose 32-bit legacy point count is not 0 and differs from the 64-bit count, even when the point records are intact. Some writers leave such mismatched counts behind, so readable files are turned away. The reader should instead take the count the point format calls for. For formats 6 to 10 that is the 64-bit count. For formats 0 to 5 it is the legacy count when that is not 0. A disagreement should only come up when the records do not fit the count read, and then the message should name both counts.

Today `ParseHeader`, for minor version 4 and up, always takes the 64-bit count into `header.count`. If the 32-bit legacy count is not 0 and differs from it, the function returns an error straight away, so the file is never read. That check is stricter than the format needs. In formats 6 to 10 the legacy field is meant to be 0, so a stray value there means nothing. In formats 0 to 5 a non-zero legacy count is what older readers rely on, and it is a fair count in its own right. A header that disagrees with itself is not proof that the records are bad.

I will pick the count per format. When the format is 6 or higher, or the legacy count is 0, `header.count` becomes the 64-bit value. Otherwise it keeps the legacy count, which is probably already set from the pre-1.4 path. The tests expect the 32-bit count to win in that case. I considered keeping a hard error only where the records contradict both counts, but that would mean checking the file against two numbers. Reading one count and merely remembering the disagreement is simpler. So when the counts differ, I store a short prefix in a new `Header` string that states both values. The header parse then succeeds, and the prefix is used only if reading later fails.

That prefix has to go into every message that says the records do not fit the count. `RecordsAvailable` has three such endings: a partial record, nothing before point 1, and an end after point n. `CheckNoMoreRecords` reports extra records. Each message starts with "LAS: " followed by the prefix, which is empty when the counts agree. Messages for files with agreeing counts therefore stay exactly as they are.

The tests should pin down which count is taken:
- format 1 with legacy 3 and 64-bit 1000 reads 3 points;
- format 7 with legacy 1000 and 64-bit 3 reads 3.

They should also check the messages:
- legacy 2 with 64-bit 10 on three records gives the extra-records message with both counts named;
- legacy 5 with 64-bit 3 gives "ends after point 3 of 5";
- format 7 with legacy 3 and 64-bit 4 gives "ends after point 3 of 4". The colour scan probably reaches the end first there, which is worth confirming;
- legacy 1 with a 64-bit count above 2^32 reads 1 and then reports extra records.

The old test cases that expected a refusal at parse time go away.